Printed learning tables look wrong in fixed-pitch fonts: the Carry text of each row starts on top of the colon that ends the row label "[0005]:", so the two run together. Carry should always start after the label, with a blank between them. Layout in proportional fonts should stay as it is.

The print code places Carry six character widths past the margin. That is probably six widths of "W", which clears the seven-character label when "W" is wide. In a fixed-pitch font "W" is no wider than any other character, and six widths land under the label's colon. The fix I want is to start Carry at the larger of the two positions: six widths, or the label's measured width plus the width of one blank. Measuring the label is better than adding a fixed number of extra widths, because a fixed offset would also move the column in proportional fonts, where it is already right.

To test both cases, the recording surface has to be able to make "W" wider than the other characters. Today its textWidth counts code points by skipping UTF-8 continuation bytes and multiplies by charWidth. I plan to keep that counting but charge a lead byte 'W' a separate wWidth. That field defaults to 10, the same as charWidth, so the widths other tests get do not change.

The row test should then run twice on the same row. With wWidth 14, Carry, Comments and Result should sit at 6, 16 and 56 "W" widths from the margin, which is x 184, 324 and 884. With fixed pitch at 10, Carry should follow the 70-dot label plus one blank at x 180, and Comments and Result should stay at x 260 and 660.